The product master does not keep a register's sale. When a list carries sale columns (sale price, regular price, first and last day), they are lost on import, so looking up a code, listing the master or printing a scanned code from it never shows the 特価. The master should store a sale per product and give it back everywhere a product is read, including onto a printed label. A list without sale columns must leave a stored sale alone, even when it changes the price. A list with the columns and an empty 特売価格 ends the sale. Re-importing the same sale counts as unchanged. Masters of every earlier version must upgrade without losing products or print history.

In these tests, rowsOf reads eight pipe-separated cells into a ProductRow: JAN through price, the tax rate, and the tax kind. The only printer is shown, which takes a LookupResult and writes the product's first seven fields. Nothing reads or shows a sale. The versions test covers just one upgrade path. It runs masterUpgrades().front(), inserts rows positionally into products, sets version 1 and checks that the upgrade keeps the data. A positional INSERT only fits while the products table keeps exactly those columns, and it says nothing about masters created at later versions.

I want rowsOf to read an optional tail of "|sale|regular|from|to". If a row has more than eight cells, the list has sale columns, so I set saleSaid and fill salePrice, regularPrice, saleFrom and saleTo, even when they are empty. That keeps "no sale columns" separate from "sale columns left blank". The storage side binds NULL when saleSaid is false, so the stored sale survives, and it binds the given text otherwise. I move the formatting into a shown overload for a ProductRow that appends 「|特価price/regular from〜to」 only when salePrice is non-empty. The LookupResult version then calls it, and allProducts and storedProducts results can be printed the same way.

The new salesKeptPerProduct test runs five imports and records the added/updated/skipped counts with the lookup each time. The first import adds two products, one with a sale. The second repeats the same sale with every other cell empty and must come out 0/0/0. The third is a price-only row, 168, with no sale columns. It updates the price and keeps the sale. The fourth gives のり a sale with no regular price and no last day, and adds a new product without one. The fifth has sale columns that are all empty, which ends the first product's sale and counts as one update. After that, のり's half-open sale has to read back identically through lookup, storedProducts and allProducts.

A sale kept in the master is only useful if it reaches the label. So the test copies a scanned JAN's stored product over with fillFromStored and lays it out through planRowsOf and SheetPlan. It checks that the LabelRecord carries salePrice 248, an empty regularPrice, the first day and an empty last day. That needs ListSheets.h. A separate file checks the same path from packed rows.

For versions, a single upgrade step is no longer enough, because the sale columns are a new schema version on top of list times and print history. I want the test parameterised by engine and by every starting version from 1 up to just below currentMasterVersion(). It applies that many upgrade steps and inserts products with named columns. From kListTimesVersion on, it sets listed_at. From kPrintHistoryVersion on, it inserts a printed row. Then it checks the upgrade. The test data defines its own "postgres" column, which fresh() probably reads the same way it reads the one engines() sets. That still needs a look.

After the upgrade, an import with a sale must be stored and shown. The product without a sale must read back with no 特価 suffix. lastPrinted must return the old printed label exactly when the starting version had print history, and none otherwise. updated_by must still be written, and version() must reach currentMasterVersion().